When the properties pane is narrow, GTK prints warnings to standard error that it cannot draw a control narrower than its minimum. This happens, for example, on a frame's first layout after the window manager places it. The Save, Reset and Preview buttons and the toolbar are squeezed below their least width. They should keep at least that width and be clipped by the pane instead, so that no warnings appear.

Right now `AdjustLayout` splits the client width into thirds. Save and Reset each get `client.x / 3`, Preview gets the rest, and the toolbar gets the full `client.x`. None of these has a lower bound. When the pane is narrow, for instance during the first layout under a window manager, the buttons and the toolbar are sized below their best size, and GTK complains on stderr. I want a floor, not a new layout policy. I take the largest `GetBestSize().x` of the three buttons as the least width, so all three stay uniform. Save and Reset each get the larger of a third and that least width. Preview gets the larger of the remainder and the least width, because `client.x - 2 * w` can go negative once w is raised. The toolbar gets the larger of `client.x` and its own best width. Anything that no longer fits lies past the pane's edge and is clipped. The grid keeps `client.x`, and its height stays clamped at zero. Since `<algorithm>` is now used for the initializer-list `std::max`, I'm moving that include up to sit above the wx headers.

The test should shrink the view to something like 60 pixels wide and check that Save and Preview are each at least their best width. Then it should restore the frame's client size so the rest of the test is unaffected.